The sources don't match the layout our code formatter produces. Running the formatter over the tree rewrites many files, including the lookup-table source with its built-in default document and the client and search-pane tests. That makes formatting checks noisy and buries real edits under whitespace churn. I want the code brought into line with the formatter's output everywhere, so that formatting the tree is a no-op. The built-in lookup tables and every test must behave exactly as before: only whitespace and line breaks may change.

In this file, the built-in table XML sits in the anonymous-namespace constant `kDefaultDocument`. It is a long run of adjacent string literals that starts on the line after the `=` and is indented four spaces. The namespace closes with `} // namespace`, which has a single space before the comment. The formatter disagrees on both points. It wants the first literal on the declaration line, with each following literal aligned under it. It also wants two spaces before a trailing comment. The other touched files have the same problems. Some `SendAndWait` calls keep all their arguments, lambda included, on the opening line, where the formatter wants them broken onto the next line. Some initializer lists and `EXPECT_EQ` calls are wrapped where the formatter would join them, or joined where it would wrap them. A one-line `Idle()` body should be expanded onto separate lines.

The cause is that nobody has run the formatter over these files with its current settings, or the files were edited by hand afterwards. Nothing is wrong with the behaviour. The problem is the diff noise whenever someone formats a file they touch, and any formatting gate that compares against the tool's output.

I considered two routes. One is to change the formatter settings to accept the existing layout. The other is to reformat the code to fit the settings. I'm reformatting the code. The formatter's output shows a consistent style: two spaces before trailing comments and a wide column limit. Tuning options to keep several inconsistent hand layouts would be fragile, and each new edit would drift again. Hand-editing only the spots I notice is also worse than running the tool across the tree, because a manual pass will miss cases and leave the tree still not clean. So I run the formatter over everything and keep its output as is.

The main risk is that reformatting changes something that isn't whitespace. `kDefaultDocument` is the one place where that matters at runtime. Its value is the concatenation of the adjacent literals, so moving them between lines must leave every literal untouched. That includes the embedded `\n` separators, the escaped quotes, the `&amp;` entities in the Rock subgenre names, and the apostrophe in `Swingin'`. I'll compare the literals' contents before and after rather than trust the reflow blindly. The same care applies to the test literals that got joined onto one line, such as `kTables` and the expected preview body `user=sess:77&PlaylistID=31&App=Tessarin`. Their text must stay byte-for-byte the same.

Nothing outside formatting needs to change. No signatures, includes or logic move. Any formatting check in the build or CI should now pass on these files, though whether such a check exists and which formatter version it pins still needs a look. A different version could reflow the lambda arguments differently.

For verification, the existing tests are the right pin. The lookup-table tests that call `LoadDefaults()` and then look up tables such as Genres, Country, MaritalStatus, SexCode and HeardAboutSource should pass unchanged. That confirms the default document still parses to the same content. The client-core and search-pane tests check request bodies and menu shapes, so they guard the joined test literals. As a final check, running the formatter a second time should produce no changes at all.